Theme loading re-reads the theme file from disk for every key it looks up. A theme also cannot be parsed from bytes already in memory, which a fuzzer or test would need. Separately, a bitmap value whose last part is "." or ".." resolves to the theme's own folder or its parent rather than to a file. Themes should be readable once, or from memory, and such bitmap values should count as no bitmap.

Right now `load_theme` builds a `net::SettingsFile` and calls `read_text` on it for every colour and bitmap key. Each of those calls goes through `find_value`, which reads the whole file with `read_bytes` before locating the key. A theme asks many keys, so the file is read many times, and nothing can hand the parser bytes it already holds. I could add caching inside `SettingsFile`, but that changes a class whose callers expect each read to see the current disk contents. Instead I'll use an in-memory snapshot with the same lookup rules: the snapshot reads the file once, and a missing or unreadable file reads as empty. `load_theme` then becomes a thin wrapper that reads the snapshot and passes it, with `theme_file.parent_path()`, to a new `parse_theme`, which takes the folder explicitly. `read_colour` switches to the snapshot type, and the header needs a forward declaration of it.

`resolve_theme_bitmap` keeps only the text after the last slash or backslash. A value such as "x\.." leaves ".." as the name, which yields `theme_folder / ".."`, a directory. I'd rather reject "." and ".." directly than rely on whatever the `loadable` check does with a folder, and I'll update the header comment to say so. A value ending in a separator already gives an empty name.

Tests should pin down three things. `resolve_theme_bitmap` returns empty for ".", "..", "a/.." and "b\.". Parsing a theme from in-memory bytes matches loading the same file from disk. A missing file still gives the defaults.